The routines read each performer's and album's names and titles from the server's computed columns, and there are hundreds of thousands of such rows in a run. These names and titles should be composed in the program from their stored parts. The composed text must match what the server computes for every mix of missing, empty, blank and padded parts.

RowReader::text has its own inline shortcut. When the QVariant already holds a QString, it takes that string directly instead of going through QVariant's conversion. The new composing helpers need the same shortcut when they read text parts, for example where they handle parts that are not plain texts. I am moving the logic into db::textOf next to db::intOf. RowReader::text then becomes a one-line call to it, in the same way that integer already uses intOf. This keeps one definition of "take the text as it is" instead of two copies that could drift apart. The behaviour of text() does not change. A QString value is returned unchanged, and any other value still goes through toString().

The rest of the work is outside this class. The routines such as performerInfo and performerAKA need to select FirstName, LastName and AddOn instead of NameFull. A test needs to compare the composed results against the server's columns on each backend. It should insert NULL, empty, blank, non-ASCII and padded parts, because the server's TRIM removes spaces only.